Debug logging does its work too early. Every LOG_DEBUG call builds its arguments, such as masked strings and hex dumps, even when the debug switch is off and nothing gets written. Lines that are suppressed should cost nothing. The output when debugging is on must not change.

Right now LOG_DEBUG expands straight to log_write(__FILE__, __LINE__, ...). C++ evaluates every argument before the call, so masking or hex conversion at a call site runs whether or not the debug switch is on. The check inside log_write (probably) only decides whether text gets printed, and by then the cost is already paid. I can't move that gate into the callee, because the arguments are built before control ever gets there. The macro itself has to test debug_enabled first. A conditional expression with a void() branch keeps LOG_DEBUG usable as one expression, including after an unbraced if/else. A relaxed load is enough, since this is just a switch flip. The tagged macros LOG_API and LOG_UTILS always write, so they stay as they are.

The test should pass LOG_DEBUG an argument that counts how often it is evaluated. It should make one call with the switch off and one with it on. It then checks that the count is exactly one and that the enabled line shows up on stderr. debug_enabled must be visible wherever this header is included, and I need to confirm that.